The load generator can only have crowd clients register or subscribe to the shared topic. It cannot measure what a client's departure costs the server when that client leaves behind state that must be cleaned up. Add a way for each crowd client to make the server keep something of its own, for every protocol. Also add Redis, where clients do not register at all, and record server announcements that a client has gone. Departure cost needs to be comparable across brokers.

Today the Protocol interface has Start, PreparePublisher, Subscribe, Publish and Parse, and signals stop at Delivery. The bench decides what to do on Registered with a subscribe-or-not flag. A crowd client therefore either just registers or subscribes to the shared topic, and leaving costs the server almost nothing to clean up. I want a third join mode in which each client owns something the server must tear down when it leaves. That means a pure virtual Own on Protocol, answered by a new Owned signal, so the bench can count it alongside Subscribed as "crowd ready". Each protocol decides what ownership means. In Toruna it is an event created under its own request id. In MQTT and NATS it is a subscription to a topic named after the connection index, so it cannot collide with the shared "t" topic. The answer is told apart by packet id 2 in MQTT and by a new phase in NATS.

Toruna also announces when clients are gone, so SignalSink gets an OnGone hook with an empty default. The other protocols then need no change for it. Redis has no registration step, so Registers() returns true by default and only Redis overrides it. The comment on MakeProtocol must list "redis". Tests should pin the exact bytes Own writes for each protocol. They should also check that its reply raises Owned, not Subscribed, and does not raise it twice.